Code that builds the design description and the hierarchy report needs each partition's parent and depth. Today it recovers them by looking up every partition's parent through the partition interfaces and matching raw pointers in a hash map. The project already knows its own tree. It should hand out the hierarchy walk with each partition's parent position and depth, so callers stop reconstructing the tree themselves.

Right now Session::Design::Content walks project->DepthFirst(). For each partition it asks the project for the parent through GetParentPartition, adopts the returned pointer, and looks it up in an unordered_map keyed by IPartition* to find the parent's index. A missing parent gives -1. The hierarchy report does much the same through IPartitionHierarchy and QueryAs to work out depths. Both depend on pointer identity matching across interface queries, and both redo work that DesignProject has already done, since its entries hold parent and children indices. I would rather have DesignProject emit the walk with that information built in. The walk becomes a Step holding the partition, the parent's position in the walk (-1 at top level) and the depth (0 at top level). DepthFirst then just strips a Walk. The explicit stack stays, so deep trees still don't recurse, and it now also carries the parent position and depth.

Session gets a Walk passthrough that returns empty with no design, matching HierarchyOrder. Content moves the partition out of each step instead of copying it, and the unordered_map include goes. The report switches to step.depth. Tests should check that parent indices and depths match the tree, including several top-level partitions. They should also keep the existing check that references on pins stay as they were, with report_hierarchy now run as well.